The serial-port code, its headers and its tests are formatted inconsistently. Some lines run well past the width the rest of the project uses. Others are wrapped early, with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns and empty inline bodies are written as {}. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want every file in this area to already match the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The serial code mixes two layouts. In StableLinks and ScanSerialDevices, the entryInfoList and entryList calls sit on one line that is longer than the width used elsewhere. NumberSerialDevices, by contrast, has its signature wrapped early, with the continuation aligned under the opening parenthesis. The PortAssignment brace list in its loop and the QSettings constructor in ProbeSerialPorts use the same deep alignment, while the any_of lambda that computes present is split over three lines. The other files follow the same pattern. AssignPortNumbers and its lambdas, the header declarations, the latency-timer QFile, the SerialDeviceInfo trailing comments and the test helpers are all hand-aligned or overlong.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to reformat everything to one style. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines join up to the column limit and break only beyond it. Trailing comments keep a single space instead of being padded into a column. Empty inline bodies become { }. Short lambdas stay on one line after the break rather than being split over three lines.

I could hand-edit only the worst offenders. But that leaves the files one formatter run away from another large reflow, which is the problem I want to remove. Running the formatter over every touched file at once is mechanical and can be repeated. It also makes the next real change readable. A signature that fits within the limit, such as NumberSerialDevices, goes back onto one line. One that does not fit, such as ScanSerialDevices with its default arguments, breaks after the opening parenthesis.

Nothing here may change meaning. The risks are in the spots where reflowing touches more than whitespace. Brace-initialiser lists such as the PortAssignment construction and the damaged-entries test data must keep their elements in the same order. Lambdas moved onto one line must keep their captures. The chained QStringLiteral arg calls in the scan test must still apply arg in the same order. String literals and comment wording stay as they are. Only the spacing before trailing comments changes.

Everything that shares these declarations has to change together. That means the two headers, the port-numbering source, the latency helper and both test files, so the declarations and definitions read alike. There is no new behaviour to test. The existing scan and numbering tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.